The viewer index benchmark quietly falls back to Qt's offscreen platform whenever there is no DISPLAY and no QT_QPA_PLATFORM. Offscreen painting differs from what a user's window does on an X server, so the launch and input-wait timings it reports can mislead. The benchmark should always measure the window on a real X server, normally a virtual one started with xvfb-run at 1920x1080x24. When no display is available it should refuse to run and say how to invoke it, not produce numbers from a different platform. The usage text should show the xvfb-run invocation.

Today viewerChild checks whether both DISPLAY and QT_QPA_PLATFORM are empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" before building the window, and the header comment presents that as a feature because the offscreen platform still paints. The benchmark times launch to "Load Finished" and how long posted events wait for the window. The offscreen platform skips the real windowing system, so those numbers don't reflect what a user sees. I want the window to run on X, under Xvfb when headless, and I want the benchmark to fail loudly rather than fall back to something else.

So I'm dropping the offscreen fallback in viewerChild and adding a display check in main, right after argument parsing and before makeFolder. That way nothing is written to disk and no children are spawned when the run can't be valid. The usage string is now needed in two places, the --help/error branch and the display check, so I'm making it a single kUsage constant and printing it with fputs. Other benches probably need the same check, so I'm putting it in a shared BenchArgs.h helper, hasDisplay, which takes the usage text so it can print it on failure. What exactly that helper tests (DISPLAY, or also something like WAYLAND_DISPLAY) still needs a look. A return of 2 matches the existing bad-argument exit code. The header comment and the usage line both change to the xvfb-run -a -s "-screen 0 1920x1080x24" form.

One edge case: someone who sets QT_QPA_PLATFORM themselves without a DISPLAY will now be refused, depending on how hasDisplay decides. --help must still work without a display, and it does, because the help branch returns before the check. A test should pin down that a run with DISPLAY unset exits 2, prints the usage, and creates no folder. It should also check that --help exits 0 regardless of display.